The source no longer matches the project's formatting style. Using-declarations are out of sorted order, and loops and calls are wrapped in ways the formatter would not choose. The code should be brought in line with the formatter so later changes show only real edits.

This benchmark file puts `SizingFamily` before `sizingCandidates` in its using-declarations. A case-insensitive sort puts the lowercase name first, so I swap them. Inside `SizeEveryFamily`, the loop over the four families in the timed section is split across two lines, while the identical warm-up loop just above sits on one line. Joining it matches the warm-up loop and what the formatter produces at the project's line width. Neither edit touches behaviour: the same four families are warmed and then sized per iteration.

Other files get the same treatment. Switch cases are split onto their own lines, includes are sorted, and long expressions are rewrapped. So the right move is to run the formatter over the whole tree rather than hand-edit single spots. No test needs to change. The check is that the build and benchmarks still compile and that running the formatter again changes nothing.